Downloads a page starts (a blob: URL from a save button, say) have no host-side handling. The page is never told where a file ended up or why it failed. The host should place the file and report back to the page through the normal event mechanism.

Today the only path that delivers an event to page listeners is inside the builtin deliver handler. It checks c.env.services, walks c.state.events.receivers(event, to), and runs event_delivery_script in each listener's webview. The download work needs that same fan-out from outside a builtin call. When a download finishes, the DownloadHandler's finished callback gets only a DownloadOutcome and a HostServices pointer and has no BuiltinCall. So I am lifting the loop into a free function, deliver_event, next to event_delivery_script. It takes the bus, the services pointer, the event name, an optional target and the payload. The builtin becomes a one-line call to it. That beats copying the loop into the download code, because then a later change to delivery, such as target matching, would only land in one copy.

The null-services case must keep working: no window means nothing is delivered, and there is no crash. The header now needs host.h for qhost::HostServices. A test should check that every matching listener gets the script when the target is none, that only the targeted listener gets it otherwise, and that a null services pointer is a no-op.